Some lines in the guide-listing code and its tests are laid out differently from the project's formatter style. Examples are long wrapped expressions, misaligned continuation parameters and trailing-comment spacing. These files should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In TGuiaTrabalhador::ListarDoArquivo, the SQL string is built by concatenating Select, kJuncao, From, kJoin, the WHERE clause on GUIATOT.NU_IDENTIFICADOR_ARQUIVO with U::SqlTexto of the trimmed identifier, and the fixed ORDER BY. The last line of that statement, the ORDER BY literal, runs past the column limit the formatter expects. The fix is purely layout: break after the "=" of the sql declaration and indent the continuation lines uniformly. The concatenated text, the order of the pieces and the later append of Ordem(campo) stay exactly as they are.

The same formatter pass touches related files. Continuation parameters get realigned in ImprimirComprovantes, AdicionarGuias and AdicionarArquivo, which is collapsed onto one line in both its header declaration and its definition. Trailing-comment spacing in TDocumentoGuias changes, initializer lists in tests are rewrapped, and a stray blank line before a closing brace is dropped. No test needs to change meaning. The existing suite should still pass unchanged, which confirms the edit is whitespace-only.